The path helpers that split a path into folder and name are copied into several edits files, and the errno-to-WriteCode mapping and the position-range check are duplicated too. Keep one shared copy of each, so that every caller behaves the same and a fix lands everywhere at once.

This file keeps its own private FolderOf and NameOf in an anonymous namespace. FolderOf returns "." when the path has no slash, "/" when the only slash is first, and otherwise the part before the last slash. NameOf returns everything after the last slash. The same bodies sit in the position editor and the photo writer, and the safe_files code has its own FolderOf. The safe_files side is now to expose both helpers outside its anonymous namespace under exif. Here I drop the local copies, include "exif/safe_files.h" and bring in exif::FolderOf and exif::NameOf with using-declarations, so the existing call sites stay as they are.

The behaviour has to stay identical. A test should pin the edge cases: a bare name, a root-level path, a nested path, and a trailing slash, which gives an empty name.

The errno mapping and the position check are a separate matter. Their merged copies are not identical: OnTheGlobe has no altitude bound, while ValidPosition caps it at 1e6, though both reject non-finite coordinates. I still need to check which rules IsValidPosition keeps.